The language tools do not handle two things well. Hovering over or going to the definition of a frame name such as `$walk1` finds nothing, and asking for its references finds nothing either. A frame should work like any other name: it should resolve to a float declared where its `$frame` line names it, and its references should stay within the units that share that frame. Also, a misspelt type name like `flaot x;` gives no hint. It should get the same "did you mean" suggestion that misspelt names and fields already get, and built-in types should count as candidates.

Today `nearName` takes a `bool fieldsOnly`. It walks `byName_` and skips entries whose length is too far from the misspelt name, using the bound `most = max(1, size / 4)`. It also skips non-field globals when asked for fields, then keeps the nearest candidate, with ties broken alphabetically. That covers names and fields but not types. A type check wants only declarations whose kind is `DeclarationKind::Type`. It also needs the built-in types, and those never appear in `byName_` because nobody declares them. A second boolean would be awkward, so I'm replacing the flag with the `Globals::Meant` enum (Anything, Field, Type) that the interface now declares. The checker's two existing callers then pass `Meant::Anything` and `Meant::Field`.

Inside `nearName` I'm pulling the length filter and the distance comparison into a small `consider` lambda. The `byName_` loop and a fixed list of built-in type names can then share the same scoring. For `Meant::Type` I'll include float, vector, string, entity, void, int and integer. A byName_ entry with no declarations is still skipped, and the rule that names shorter than 3 or longer than 64 characters get no suggestion stays as it is. One ordering detail does not matter: the built-ins are considered after the declared names, but on a tie the alphabetical rule decides, not the order of the loops.

For frames, the unit state only remembers frame names in a `std::set<std::string>`, so there is no place to point a declaration at. I'm switching it to the `Frames` type. Probably this maps each name to a `FramePlace` carrying file, line and column, since that is what a `frame()` helper needs to build a `Declaration` of kind `Frame` with type "float". The ref side has `kFrameRef` (-2) in `Ref::local` to tell frame references apart from locals and globals. In the position lookup, a ref carrying that marker returns `frame(*u, *r.name)` instead of being treated as a global by name. `frame()` uses `frames.at`, so the checker has to record a frame whenever it emits a `kFrameRef` ref. I still need to look at the code that fills both.

For references, frame names are per unit, and the interface notes that compilers sometimes keep frames across files. So I can't match by name alone. For each unit I'll skip it if it lacks the frame, or if its frame of that name sits at a different place than the declaration asked about. Otherwise I'll set `local = kFrameRef` and seed the results with the declaration's own place. The rest of the loop then probably collects matching refs the same way it does for locals.

`publicKind` only returns `d.kind` now, so I'm dropping it and using `d.kind` directly in `publicDecl`.

Tests should pin down that `flaot x;` reports "unknown type 'flaot'; did you mean 'float'?". They should also check that field and plain-name suggestions are unchanged. For frames, a test should check that the position lookup on a `$frame` use returns a Frame of type float at its `$frame` line. It should also check that references collect every use in the unit, and skip another unit that declares a same-named frame elsewhere.